The test relay can pull the cable forever, or hold a message back, but it cannot drop the link right after a particular desk message has gone through. Such a drop is needed to test a row whose COMMIT reached the server while its answer never came back. The clerk should be told the outcome is unknown. Saving the row again later should store it only once.

ServerRelay today can go silent on request through setSilent, which holds traffic in both directions. With arm it can also hold back the desk's next message that contains a given text. Neither covers the case I need: the COMMIT must reach the server, and the reply must never reach the desk. Calling setSilent from the test thread after the append would be racy, because the answer could already be back by then. So the relay thread has to decide this itself, at the moment it sees the text in the desk's buffer.

I'll add silenceAfter(text). It stores m_silenceTrigger and then sets an atomic m_silenceArmed. The trigger is written before the flag is set and is read only after the flag is seen set, so it needs no lock. In the relay loop, when the armed text appears in what the desk sent, I disarm the flag, set m_silent, and continue to the loop's next turn, skipping the rest of this one. The test arms the relay on "COMMIT" and expects the outcome-unknown message. It then reconnects with setSilent(false), posts the row again, and checks that there is exactly one row on the server, that the list is unchanged, and that no dialogs appeared.